The ROM list only lets me remove one ROM at a time, so clearing out several entries means answering a separate confirmation for each one. I want to select several rows in the ROM list and remove them all after a single question that says how many will go. The ROM files on disk must stay untouched. ROM properties should still apply to exactly one ROM.

The ROM list uses single selection today; only the patch list is set to ExtendedSelection. RemoveRom works from SelectedRom, which returns the item value of the first selected row or -1. Once I make the ROM list extended, that first-row rule becomes wrong for properties: with three rows picked, the command would quietly edit whichever ROM happens to be first. So SelectedRom should return a value only when exactly one row is selected, and -1 otherwise. kRomProperties is then enabled only when SelectedRom() != -1. The two remove commands stay enabled whenever any row is selected. ShowRomProperties guards with SelectedRom before it reads the first row. CListPane::SelectedValue then has no callers and can go.

In RemoveRom, when more than one row is selected, I collect the item values and ask one Yes/No warning: "Are you sure you want to remove N ROMs from the database?", along with the existing note about files on disk. On any answer but Yes I return, and the selection stays as it was. On Yes I remove in descending index order, because each RemoveRom probably shifts the later indices down. Then I refill the list. A single selection keeps the old path. The test selects all three rows with Shift+End and checks that properties is disabled. It then checks the exact question text, and that both the database and the list end up empty.